Two backend test files each keep their own copy of the helper that lists a directory's file names, and each defines its own temporary-file name marker. The two copies have already drifted apart. The tests should share one listing helper and one marker, so they cannot disagree.

Right now, one backend test file defines names_in with an error_code that it ignores, so a missing directory yields an empty list. The other file checks fs::exists and then iterates without an error code. That second version still throws if the directory goes away between the check and the read, or cannot be read at all. Both files also define kTemporaryMark as ".tmp-". I'll move a single names_in and kTemporaryMark into the shared test header, next to kSamples and BackendRun. I'll keep the error_code form, because it returns nothing for an unreadable or absent directory and never throws. The header therefore needs <algorithm> and <system_error>.

Both test files then have to drop their local definitions, or the names will collide. The callers use the fs alias, so the shared helper spells out std::filesystem. A useful test would check that listing a directory that does not exist gives an empty vector, and that the names come back sorted.